FileStream opens every file under an exclusive advisory lock. Because of that, a second program that only wants to read a data file is locked out. This happens with two copies of the game, or with test processes running in parallel. Within one program a second stream on an already-open file should still fail, since the loaders depend on that. Between programs, readers should be able to share a file, and anyone who may change it should still have it alone.

Right now Open takes `flock(descriptor, LOCK_EX | LOCK_NB)` after checking fstat and S_ISREG. That one lock does two jobs. It makes a second open in the same program fail, and it keeps other programs out entirely. Moving readers to LOCK_SH alone would break the first job. Flock locks belong to the open file description, so two descriptors in our own process could both get a shared lock, and a second in-program read open would succeed. The loaders expect it to fail.

So I split the two jobs. Inside the program I keep a mutex-guarded set of (st_dev, st_ino) pairs; identity by device and inode is unaffected by how the path is spelled. The mutex matters because streams open on both the loading thread and the UI thread. Registering fails if the pair is already present. Between programs, the lock kind depends on intent: LOCK_EX when canWrite or truncate, LOCK_SH otherwise. The ordering has edge cases. I register before taking the flock. Any later failure (the flock, or ftruncate) must remove the entry again before closing, or the file stays blocked. The registered flag is what shows whether this open added the entry, so a failed Register never erases an entry someone else holds. The stream records device, inode and a registered flag, and the destructor unregisters. The header comment describing the locking also needs rewriting.

The test should cover three things. First, a second read open in the same process fails. Second, against a LOCK_SH held by our own descriptor, a read open succeeds while write and read-write opens fail. Third, against a LOCK_EX held that way, a read open fails. After each refusal, the same open should succeed once the other descriptor is closed, which proves the failure path left nothing registered.